The main window test only checks that the window opens titled "Orvanta" and closes cleanly. The window has since grown real behaviour: start-up options from the command line, menus and toolbar buttons that depend on whether a session is online, view options, a connect progress dialog that can be cancelled, telnet commands, and warnings when closing while connected. None of this is covered, so regressions in what users see and click would go unnoticed. I want tests that pin down the offline and online states, connecting, failing and cancelling, sending telnet commands, and closing with and without the warning.

Today the test creates a bare MainWindow with WA_DeleteOnClose, waits for it to be exposed, checks the title and visibility, closes it, and flushes deferred deletes so the QPointer goes null. That was enough when the window took no arguments. The program entry now parses StartupOptions from the command line, opens a data location (failing with a message box), and builds the window from both. The window therefore depends on settings, on command-line host and port, and on a live session, and the old test exercises none of it.

I will build the tests on a shared GuiTest fixture rather than have each test create windows, settings and temporary folders itself. I expect the fixture to provide start() with optional arguments, setSetting/setting over a temporary data folder, a window_ holder I can reset to start a second window, and a messages list that captures message boxes instead of showing them. It needs a check that it really offers these. Capturing messages matters because several behaviours are defined by what the user is told, for example "You must disconnect first" with a beep, or "Disconnected". It also matters that a not-yet-available command only writes kNotAvailableText to the status bar and never opens a box. For a real network peer I use LoopbackHost for raw byte checks and orv::test::Peer with a telnetd shell for a full session. A free loopback port that nobody listens on gives a reliable failed connect.

Bookbox controls whether the window connects at start, so most tests set it to 0 to stay passive. The failed-connect and online tests leave it at its default, which probably means connecting at once. Edge cases I want covered: a command-line host like 10.1.2.34 loads the entry file named 10_1_2_3.TEL, and the command-line address and port override the stored ones. With a trailing slash and no port, the entry's port of 99 stays. A host given on the command line is used once, so after a failure the Telnetbook command does not reconnect. A cancelled connect reports nothing and gives input back to the window.

For state checks I list the menu commands that require a session and the four toolbar buttons that appear only online. The test asserts they are disabled or hidden offline and enabled or visible online, and that Telnetbook is the reverse. The status panel should read "Offline", then "127.0.0.1 is connected", with a clock that ticks to 00:00:01. When the host ends the session after "exit", the window must go back offline, say "Disconnected", and reopen the Telnetbook. The view options test drives the real dialog from a zero-delay timer, since exec() blocks. It checks that the bars update at once and that only changed values are written, so WarnClose stays missing.

The telnet command test pins the wire format. The list has 15 entries and defaults to "EOF". "Interrupt Process" must send the bytes 0xff 0xf4, and index 14 must send 0xff 0xfa. Closing while online with WarnClose on keeps the window open. With WarnClose 0 the window closes, disconnects without a "Disconnected" notice, and saves the width under telnetw and TransPrint as 0.

Finally, F10 must not open the menu bar, because terminal programs need that key. The old lifetime check goes away because the fixture owns the window now.